sandcapture renders every frame in one process, so long captures are slow on machines with many cores. It should be able to render frames in several processes side by side, one per core by default. The output must stay byte-for-byte identical whatever the number of processes.

Today finishChild closes the encoder's pipe and then waits on child.pid itself. It retries waitpid while it fails with EINTR, and then turns the wait status into text: "lost track of it" when the wait fails, otherwise an exit status or a signal. Render workers are children too, but they have no pipe the way the encoder does. Reporting how one ended should not mean building a ChildPipe for it or copying the EINTR loop and the status wording.

So I split finishChild in two. waitForChild(pid) does the EINTR-safe wait and returns the status, or -1 if the wait fails. howChildEnded(status) builds the message, and -1 maps to "lost track of it". finishChild keeps its behaviour: it closes the pipe, waits, clears child.pid and describes the result. Using -1 as the "cannot wait" marker is probably fine, since a real wait status should not be -1, but I should check that. The header also needs both new declarations. A worker test should show that one and three workers write the same bytes.